The bulk adjustment of the whole estimate keeps its own private wrapper for showing the wait window with its gauge and hiding it again. The project already has a common way to make sure the wait window goes away. This file should use it, so the window's lifetime is handled in one place. Behaviour must not change: the window still shows while rows are adjusted and always closes at the end.

AdjustWholeEstimate returns at once when p.raw() is 0. Otherwise it creates a local GaugeWindow, whose constructor calls ShowWaitGauge(30, …, "자료를 준비중입니다. 잠시만...") and whose destructor calls HideWaitWindow. This small class repeats what a shared scope guard for hiding the wait window probably already does. I will call ShowWaitGauge directly with the same arguments and then declare a WaitWindowHider. I still need to check that its destructor calls HideWaitWindow and nothing more. The separate call keeps the gauge's colour and text visible where it is used, and drops a one-use class.

Declaration order matters. The hider is declared right after the show call and before the WorkTransaction, so the transaction ends first and the window hides after it, as it did before. Because the hider comes after ShowWaitGauge, nothing is hidden that was never shown, and the early return for a zero percent still shows nothing. A test should check that the window is hidden after a normal run and also when the adjustment fails part way. The header comment still describes the rows as going through the scratch dataset TmFst, and that no longer fits the row-by-row walk, so I will correct it there too.